When a local file or folder has no program set up to open it, we show a box with the path and the choices Open folder (files only), Copy path and Close. The path in that box cannot be selected, so anyone who wants part of it has to retype it. The box is also built and run entirely inside the choice prompt, so nothing can check that the real dialog shows the buttons in order and reports the right choice for a click or for Escape. The path should be selectable, and this behaviour should be testable.

Today AskChoice either pops a scripted answer or builds a QMessageBox on the stack. It adds each button, giving the RejectRole to the one whose index equals `last` (probably the final index, judging by its use) and ActionRole to the rest. It makes the last added button the escape button, runs the box, and maps the clicked button back to an index by searching a parallel list. When nothing was clicked it returns `last`. OpenLocalPath builds its own message text and button list inline before calling AskChoice. None of this can be reached from outside: a test sees neither the box nor the offer without driving the whole open-a-path flow.

I want to split construction from execution. A static MakeChoiceBox returns a std::unique_ptr<QMessageBox>, and AskChoice just runs it. The box allows selecting its text by mouse, because the path is the thing people want to take elsewhere. It also gets an object name so it can be found. Instead of keeping a parallel list, I store each button's position as a "choiceIndex" property on the button itself. The returned box then carries everything needed to turn a click into an index, and AskChoice reads that property from clickedButton(). The Close role now comes from `i + 1 == buttons.size()` rather than `last`, so the factory does not depend on AskChoice's locals. The escape button is the last one added. With an empty list it stays nullptr, and AskChoice falls back to `last` as it does today. I also pull the text and buttons into a static NoHandlerChoice that returns a small CChoice struct, so the offer for a file and for a folder can be checked without opening anything.

OpenLocalPath then gets the text and buttons from NoHandlerChoice. It works out whether the path is a file from the offer having three buttons, which keeps the openFolder and copyPath indices in step with the list they index. That ties the two together, so if the offer ever gains a button, that check has to change with it. The header needs <memory> and a forward declaration of QMessageBox. This source file needs <QAbstractButton> for the property calls.

The role mix matters. The message box may lay buttons out by role, so the index must come from the button and not from its position on screen. A RejectRole click has to report 2, the same as Escape.

The test should run the real, unscripted box. It finds the active modal QMessageBox, records the button texts to confirm they appear in the order given, and clicks by text. It should expect indices 0, 1 and 2 for Open folder, Copy path and Close, and 2 when the box is closed with Escape. A separate check on NoHandlerChoice should confirm that a folder gets no Open folder button.